The pegel-chain benchmark no longer builds. The source tree has been reorganised: the shared headers for blocks, copies, settings and denormals, the level stages, and the signal path now live under different directories. The benchmark should compile against the new layout so performance can still be measured.

The benchmark for BM_Pegelkette still includes its headers through the old directories: globvar for blocks, kopien and settings, pegel for the level chain, measurement, noise and tone reduction, and waveiounit for denormals and the signal path. In the reorganised tree these have moved. The core pieces, including denormals, now sit under kern. The level stages are nested under stufen/pegel. The signal path is under lauf. So the old include paths no longer resolve and the benchmark fails to compile. I only need to rewrite the include lines. The benchmark body can stay untouched, because the headers keep their file names and presumably their contents.

I could add the old directories back to the include search path, but that would hide the new structure and keep the stale layout alive. Using the real paths is cleaner. Other benchmarks, tests and the build files probably still point at the old directories too, so they need a look. The check that matters is that the benchmark target builds and runs after the move.